The home screen controller works directly on raw JSON. Reading the home reply's banner, landing images, thumb and rows, and decoding the project-settings text, is all done with ad-hoc key lookups spread through the view controller. That makes the controller hard to follow and hard to test. The wanted outcome is that the home reply is parsed once into a typed home-page record that owns the JSON decoding helpers. The controller should then read typed fields only. The tests must keep checking the same banner-address and JSON-text behaviour against the new record.

Today `DWHomeViewController` handles the reply as raw JSON throughout. `getBannerData` pulls the "homeJSON" text, parses it and picks out "banner". `getThumbUrl` looks up "landingImage" and chooses "1536x1024" on a pad, or "640x578"/"640x480" by screen height, falling back to "thumb". `homeReplyReceived` copies "children" into `channels_` as a JSON array. The static helpers `dictionaryFromJSONString` and `getProjectSettingsData` also live on the controller, even though they are about decoding a reply and not about the view.

My plan is to move that decoding into a `DWHomePage` data object built from the reply JSON. It holds `banner` as `DWHomeBannerSettings`, `landingImage` as a key→optional-string map, `thumb`, and `rows` as `DWHomeRow`. The two static helpers move with it. The controller then takes `const DWHomePage&` in `getThumbUrl` and `getBannerData`, and an optional page in `homeReplyReceived`. `getHome` maps a null reply to `std::nullopt`, which keeps the old "null reply leaves channels empty" path. `DWHomeBanner.settings` becomes the typed settings, so `homeHasBanner` and `loadBanner` read fields instead of keys. The header drops its nlohmann include and pulls `DWHomeTile` from DataObjects. The carousel setup takes a video vector instead of a reply.

The device-key choice for thumbs must stay identical, including the exact 578-point check. When the landing-image map is non-empty but lacks the chosen key, the result should still be nullopt. With no landing images, an empty or missing thumb gives an empty string. In the tests, `getThumbUrl` is now fed `DWHomePage(c.reply)` so the per-device address table keeps pinning that mapping. The JSON-text test calls the helpers on `DWHomePage` and checks the same cases: empty and malformed text give nothing, and a non-JSON "result" becomes an empty object.